The minimizer's result depends on how the input cover is written, not just on the function it describes. Take the 9-input symmetric function that is 1 where 3 to 6 inputs are 1. Given as a cover of primes that is already a local minimum of the reduce/expand loop, it stays near 87 cubes. Written another way, the same function comes out smaller, and the minimum is 84. The goal is for such inputs to reach close to the minimum whichever form they arrive in, and to have a test that pins this down.

Today minimizeCover expands the given ON-set against the OFF-set, makes the result irredundant, and sets the essential primes aside as don't-cares. It then runs improveCover on the rest in one order of expansion, and where a second run is cheap it also runs the other order and keeps the cheaper result. Both runs start from the cover the caller passed in. When that cover is already made of primes and no reduce or expand can shrink it, the loop has nowhere to go, and the result is just the input. That explains why 9sym stays at its 87 rows while the same function written as Z9sym reaches 85.

The fix I want is to detect the case where nothing was gained. I record the cost of the input before any work. After the loop I compare the best cover, with the essentials' cubes and literals added back, against that input cost. If it is not strictly better, I run one more pass. That pass starts from the complement of the OFF-set, which is a cover of the function that does not depend on how the caller wrote it, and goes through expand, irredundant and improveCover as before. I keep the restart only if it costs less. A small helper that adds the essentials' cost to a cover's cost keeps the comparison honest, because best no longer contains the essentials when I compare. If best is empty, every cube left is essential, the cover is already the minimum, and the restart is skipped. I put the restart inside the branch that already runs the second order, so it only runs where a second run is cheap. Restarting from random perturbations would also escape the minimum, but it would make results depend on a seed. Using the complement of the OFF-set is deterministic and reuses code that exists already.

One edge case needs care. The restart could produce a cover that is valid but just as large. Keeping it only when it is strictly cheaper means results that were already good do not change.

The test should build the 1,680 primes of the symmetric function: three inputs at 1 and three at 0. It should shuffle them with a fixed seed and keep each prime only if it covers a point not yet held, then make the result irredundant. That gives covers that are local minima. Over many trials it should check that the result matches the truth table. It should also feed the result back in, and check that the second result is still the function and has at most 86 cubes. That bound sits between the minimum of 84 and the roughly 87 that a loop which only refines its input would give.